The ONS CDU cannot take a flight plan over the ACARS uplink. A pilot should be able to ask for an uplinked plan, and the result page should say why when no plan arrives. The sample plans come in several forms (the simulator's XML, the INI form, and another tool's XML without ICAO blocks), and all of them should read as a route.

The ONS page machine keeps its state in OnsCdu: init_time, fields, and the display built from OnsShape. Each frame it reads OnsCduInputs, which the gauge fills from tokens such as headings and wind. Neither struct has anything about an uplink. The machine has no way to know where a plan file lives, and it has nowhere to keep the reason a request came back empty. The parsing belongs in a nav/uplink module, with parse_uplink returning an UplinkReport that carries a failure and a skipped count. So I include that header and add two members. An UplinkRequest goes in the inputs, so the gauge decides where to look. An UplinkFailure on OnsCdu starts at None and holds the reason for the result page's line 7.

Keeping the failure in the CDU state, and not recomputing it at draw time, means the page still shows the reason after the request is over. The page code that reads the request and sets uplink_failure probably still needs wiring, and the gauge has to fill the request. The test should read every sample plan through parse_uplink and check that it gives no failure and no skipped points. It should also check that each waypoint lies within a hundred feet of its place in the world, that the first and last points match the file name, and that the INI form and the XML form without ICAO blocks are both present. The older XML-only test now has to skip files without ICAO idents.